The game window shows a dealt board, but nothing happens after that. Menu commands for speed, sound, save, best scores, about and instructions do nothing, and Exit does nothing either. Finding the last pair does not end the board. There is no running clock and the pause key does not work. The game needs to become playable: flip and match cards, see the time, pause, finish a board and see the result, and use the Preferences and Help menus.

At the moment ConnectPlay only hooks Timer1 so that the first tick deals the board. Card clicks, key events, losing focus and the menus are not wired to anything. The header declares the key and focus handlers but does not declare the menu click handlers, an end-of-board routine, or any state for the clock, the pause key or card-click timing. So I add the mnu*_Click handlers and EndOfBoard. I add a static SoundSwitchOn so that each window reads the "S&ound" check when it plays rather than keeping a copy. I also add LastClickTime, a BoardClock and a Display from play/GameClock, a PauseKeyLatch, and a KeyRepeatFilter from platform/Keys, which turns Qt key events into Form_KeyDown and Form_KeyUp.

I put this state on the form and route Qt events through a single event filter, instead of overriding handlers on each card widget, because cards are created during dealing. The filter watches each child widget as it is added to the window or the board area. It ignores focus loss caused by popups or the menu bar, and it treats a held key as one press. The tests drive everything with a fake clock. They should pin down the flip-back timing, the caption clock, and the scoring when the last pair is found. They should also check that sound plays only when the menu item is checked.